When the user's callback deletes the master file's own parent of a referenced node during an undo, the node can end up somewhere other than where the scene shows it after the undo. Example: a node sits below Crate in the master, the entry links it below Base, and a callback fired by the same undo deletes Crate. After saving and opening the scene, or reloading the reference, the node may jump to a different parent or position. Whichever order the callback and the link's undo run in, the node should stay where the scene showed it right after the undo.

The notes in the header describe how it works today. A node is noted as "link not replayed" only when its record's parent restore finds the parent's record gone. That case covers a parent that exists only in this session. Here the deleted parent is Crate, which belongs to the master file, and its record probably survives the deletion. So the record's restore puts its slot back to Crate and the override bit is restored as usual. Meanwhile the host cannot relink the node below the deleted Crate and leaves it below Base. The records and the scene now disagree, and nothing was noted to reconcile them after the undo.

Order is the key to the fix. An undo walks its entry backwards, so the record's parent restore runs before the host's own relink of the node. I will change it so that, during an undo, the restore always notes the node. If the host's relink does happen, it is announced as a link through NoteLinkDuringUndo, and that now calls a new ForgetLinkNotReplayed to drop the note. A callback's own link drops it the same way. A node still noted when the undo ends really was not relinked, and FollowLinksMadeDuringUndo treats its current link as the user's link made outside any undo.

A redo runs the other way round: the host relinks first and the restore comes after. So a later announcement cannot cancel the note, and on redo I keep the old rule of noting only when the named parent is gone. NodeSlotRestore::Apply needs an undo flag to tell the two apart. Checking for a dead parent in both directions is what fails for master parents, so that is not an option. The header comment and the comment in FollowLinksMadeDuringUndo need updating to match.

The test needs both orders. In the first, the link comes before the user-property edit in the entry. The callback then fires before the link's undo, and the node should stay below Base. In the second, the link's undo runs first and puts the node back below Crate. Crate's deletion then moves it to the root, and that deletion is probably handled by other code. For each case the test checks that Crate is gone and the parent is as expected. It then checks that the parent and position survive a save and open, and then a reload.